The virtual sensor's frame source asks for values it never uses. Depth filling takes a near-mode flag that it ignores, and every view restates the sensor index the source was already built for. Callers should pass only what actually shapes the frame.

Right now `SensorDevice::deliverImage` works out `slot.nearMode` from the stream's frame flags, and `fillImage` passes it on to `SceneFrameSource::fillDepth`. But `fillDepth` leaves that bool unnamed and never reads it, so near mode has no effect on the rendered depth. The signature still suggests that it does. Likewise, `VirtualSource::filmMoment` builds each `LiveView` with `index_`, even though `SceneFrameSource` is constructed with a `sensorIndex` of its own. Two copies of the same fact can drift apart. I could implement near mode properly instead, but the depth render does not vary with it today. Dropping the parameter, the `ImageSlot::nearMode` field and the flag computation is the honest fix.

Next, I need to check whether anything reads `view.sensorIndex`, such as where a sensor stands in the scene. Any such use must switch to the index the source was constructed with. Any other user of `ImageSlot::nearMode` also needs a look. A test should confirm two things. First, depth output is identical whether or not near mode is enabled on the stream. Second, sensors of different indexes still produce views from their own places.